The event number box on the main window's events toolbar is read-only. Its arrows step the number, but a user cannot type an event number and jump to it, which is awkward when a survey has many captures. Typing a number should be possible. Enter, or Go To Event, should then go to that capture, brought within 1 to the count. Something that is not a number should leave the view where it is.

Today SpinEdit is a plain QSpinBox. Its inner QLineEdit is set read-only, so only the arrows change the number. It takes click focus with no tab stop, and an event filter on it makes a click go to the number shown. BtnEventClick clamps SpinEdit->value() with ClampEventNumber and goes there. I want typing to work without losing the click behaviour or the arrows. The simple option, dropping setReadOnly, does not give what I need: Enter in a QSpinBox does not route to BtnEventClick on its own. So I am adding a small QSpinBox subclass, TEventNumberEdit, that emits NumberEntered on Return, and I connect that signal to BtnEventClick. Each place that includes the header or declares the class has to move from QSpinBox to the new type.

There is a catch with Go To Event: the toolbar action can fire while the typed text has not been committed. BtnEventClick must therefore call interpretText() before it reads value(). Out-of-range values like 9, 12 or 0 have to be kept in the box rather than refused, so the existing clamp can bring them within 1..count. An emptied box, or a typed letter that the box refuses, must leave the current event alone. A test should type sequences such as "3\r", "9\r", "0\r", "000002\r", a bare Backspace and a letter. It should check the text shown, Navigation().Current(), CurrentEventNumber, and the box with the measuring cursor on.